Text sheets are read and written as raw bytes, so files in a different character encoding come through garbled. Callers need a way to convert text on the way in and on the way out, so conversions can handle non-default encodings without changing the default behaviour.

Right now `ReadTextSource` takes the loaded bytes, rejects an empty buffer with `TooSmall()`, and hands them straight to `TextSheet`. `WriteText` slices `output` to the smaller of `GetOutputSize()` and the buffer length, then passes that view to `WriteReplacing`. Neither path touches encoding. I want optional decode and encode callbacks on `services_`, so the embedding host decides the charset. The core stays encoding-agnostic and needs no iconv-style dependency. When a callback is unset, behaviour stays exactly as it is now.

On read, I decode after the empty check, so an empty file still reports too small, and I replace `*bytes` before constructing the sheet. On write, I encode only the truncated view, never the full buffer. The encoded string has to outlive `content`, so I keep it in a local. The services struct needs the two new members. Tests should check that each callback is invoked with the expected bytes, that its output is what gets parsed or written, and that nothing changes when the callbacks are absent.